The level being edited is held as loose globals: the map grid, level info, buildings with their count, and units with their count. Saving, loading and the tests each reach for these pieces separately. They should be gathered into a single current-level object, so the whole level can be handled as one unit.

Right now SaveLevel and PatchMapFile read the globals levelInfo, buildings, buildingCount, units and unitCount directly. LoadMap and LoadEdt fill in mapGrid and those same globals, and the tests poke at them by name. I'm moving these into one object, currentLevel, whose members keep the old names: mapGrid, levelInfo, buildings, buildingCount, units and unitCount. Because the names stay the same, every use site only gains a currentLevel. prefix, and the behaviour shouldn't change. PatchMapFile still passes the start coordinates to PatchMapFileStart. WriteEdt still gets the numbered records for buildings and units.

I'm leaving mapFileName, mapFileRefused, edtFileName and editorState as they are. They describe the files and the editor, not the level itself. EnsureBuildingNumber and EnsureUnitNumber probably resize the arrays, so they need a look to make sure they now grow currentLevel's copies. The existing save and load tests just switch to the new qualified names. They should still show that edits to start position, credits, buildings and unit count reach the files.